The FreeDV mode test measures decoded speech against decoded silence. The silence window starts 1.3 s after the ring's delay, only 0.7 s before the speech begins. Until a decoder syncs it may play its input, so this window can catch sound that is not decoded silence and understate the margin. The lead-in silence should be long enough that this window falls well after sync. The windows and run length should also be defined once, so every test that measures this uses the same figures.

Today the microphone signal is two seconds of zeros followed by four seconds of speech, and the chain runs for mic.size() + ringDelay + 72000 samples. Decoded silence is taken from ringDelay + 62400 to ringDelay + 91200 (1.3 to 1.9 s) and speech from ringDelay + 168000 to ringDelay + 288000 (3.5 to 6 s). The speech window allows for the codec's delay of up to 1.3 s (700D, 2020): speech at 2 s can arrive by 3.3 s, and the window opens at 3.5 s. The quiet window has no such room. A decoder that has not synced by 1.3 s may still be passing its input through, which raises the quiet RMS and lowers the dB figure for reasons that have nothing to do with the mode.

I'll lengthen the lead-in to three seconds and shift both windows by one second. Quiet becomes 110400 to 139200 (2.3 to 2.9 s). Speech becomes 216000 to ringDelay + 7·48000 (4.5 to 7 s), which keeps the same 0.2 s margin past the 1.3 s codec delay. Simply widening the current quiet window, or starting it later, would leave it crowding the speech onset. Rather than keep these offsets inline in this test, I'll move the windows and the run end into shared helpers in the test header, one for the run end and one for the ratio. Any other test that measures this probably needs to move to them too, which still needs a look. The run now ends exactly at the end of the speech window and drops the old extra 72000 samples. The rms bounds must therefore stay inside what chain.run produces, and the printed dB and the existing sync expectation are what the test should keep checking.